File paths containing non-ASCII characters (accented or non-Latin model labels, user folders with such names) are garbled or rejected when models are imported, exported, announced or reported in error messages. This is most likely on Windows, where the narrow string form of a path follows the local code page. Path text that is shown to the user or passed to the 3DS toolkit should be consistent UTF-8 everywhere, so that these files round-trip and messages read correctly.

Right now the import view turns std::filesystem::path into text with path.string(). That happens when it announces the target through m_ui.Notify and when it hands the filename to OpenFile3ds. On Windows, string() converts through the active ANSI code page, so characters outside it are lost or replaced. That probably explains why a model labelled with such characters fails to open, or shows a mangled name. The same pattern appears in the export, bitmap, viewer, temp-folder and safe-save code. The conversion can also run the other way: building the export filename from a UTF-8 label by concatenating a std::string onto a path.

I want one pair of helpers in a shared header, fw::Utf8FromPath and fw::PathFromUtf8, and I want every such call site to use them. Patching each call with u8string() would scatter char8_t casts through the code. A central helper keeps the policy in one place. OpenFile3ds takes a char*, so I still need to check whether the toolkit actually opens UTF-8 names on Windows. If it doesn't, it may need a wide-path entry.

A test should round-trip a path with non-ASCII characters through both helpers. It should also check that the name given to Notify and to the toolkit matches the label byte for byte.